In both grids the measurement columns render through the default vision, so their numbers follow no fixed format. The comment column of the press grid also has no multi-line editor. The old comment in BuildGrids said these columns would get their visions once in-place editing existed, and the blob picker and numeric visions now exist. The wanted result is for the press grid's P and R to show three decimals, centred. Its comments should be edited in a drop-down text picker and show as text. The acoustic grid's levels and differences should show one decimal, and its P and K should show whole numbers.

At the moment BuildGrids creates the two TDBGridPro grids and fills their columns with AddColumns. A comment says the numeric visions and the text vision will come with in-place editing, and until then these columns use the default vision. The form has no vision members yet. I need to declare three TNumericVision pointers and one TTextVision pointer in the form class, and include rs_num.h and rs_blob.h. Then I build the visions before the grids.

The three numeric visions differ only in name, display format and alignment, and each uses ndkCustom as its drop-down kind. A small lambda avoids repeating that setup. The press vision also needs talCenter alignment. TTextVision's DisplayAs defaults to tbmIcon, so I set it to tbmText so the comments show as text rather than as a marker.

For attaching the visions I go by column position, the same way the columns are declared, through Columns()->Items(index)->SetVision. A second lambda takes a grid, a list of indices and a vision. Looking columns up by field name might hold up better, but the column lists here are fixed literals and index assignment keeps things short. The edge case is the acoustic grid. Its level and difference columns run from 3 to 12 but skip 9, which is the hidden D3, so the list is written out rather than given as a range. I still need to check that indices 4, 5 and 9 of the press grid, and 14 and 15 of the acoustic grid, really are P, R, COMMENT, P and K in the AddColumns order.

The assignments have to run after AddColumns and before the loop that sets AutoColumnFit and DataSource. A test should check that each of those columns reports the expected vision and format, and that the hidden D3 column keeps the default vision.